Span scanning goes wrong for quads whose corners lie at extreme 32-bit coordinates. A corner at INT32_MIN is treated as an ordinary in-range corner and sent down the fast integer path. The default span ends can also disagree with the column bounds the scan compares against. For every quad, from cell-sized to far out, spans should match the literal edge formulas exactly. Folded, inside-out and flat cells included.

`plainQuad` decides whether a quad can use the integer path by checking std::abs of each corner against kPlainCorner. For INT32_MIN, std::abs cannot produce a positive value. The check then passes, so a quad with such a corner is wrongly called plain and takes the path meant only for points within ±2^24. I compare each coordinate as a range instead, below -kPlainCorner or above kPlainCorner. That needs no absolute value, so cstdlib can go, and I leave a short comment so nobody brings std::abs back.

In `ScanQuad`, `first` and `last` start from spans.firstColumn and spans.lastColumn. The tests that override them compare low and high against the local firstColumn and lastColumn. I start the defaults from toInt of those same locals. Then the fallback and the comparison use one bound, and a span clipped at an edge gets exactly the column the test used.

A test should check spans against the literal f64 edge formulas for random quads at several scales: cell-sized, table-sized, near 2^24, beyond it, and out to about ±2·10^9 clamped to 32 bits. The table test should also get cases for heavy random folding and for flat cells, where the first flat edge in order gives the span.